Text alignment in the bitmap font is passed around as a bare int, with 1, 2 and 3 meaning left, centred and right. The font's layout code compares against those literal numbers, and an int parameter accepts any value. A mistyped or out-of-range alignment therefore compiles and quietly lays text out as left-aligned. Alignment should be a real, type-checked choice everywhere text is positioned, from labels through text sprites to the font, so that only valid alignments compile. Layout results must stay the same.

Today BitmapFont::drawText takes an int alignment. It treats 3 as right-aligned, starting the line so that it ends at x + width. It treats 2 as centred, using centredStart, and it checks for 2 again when resetting the line start after a newline or a word wrap. It also picks a limit of x + width / 2 for centred text and x + width for anything else. TextSprite holds its alignment as an int, backed by an unscoped enum with left, centred and rightAligned, and Label passes those enumerators in. Nothing stops a stray integer from reaching drawText.

I'll make TextSprite::Alignment a scoped enum with Left, Centred and Right. I'll keep the underlying values 1, 2 and 3 so that nothing depending on the numbers shifts. The setter and getter on TextSprite, its stored member, and the drawText parameter all change to that type. BitmapFont's header then needs to include the TextSprite header. In drawText I'll compute a single centred flag once and use it at all four places that currently test for 2, which stops the check drifting between the initial start, the limit and the two line breaks. The header comment that lists the numbers becomes a note that right-aligned text ends at x + width. Label's calls move to the new enumerators. Any other caller that passes literals probably needs to be checked too.

In the same pass, the font's texture load moves from ImageInfo to platform::Size, to match Display::loadTexture's new signature. The parameterised layout tests should switch from 1, 2 and 3 to the enum values and keep their expected glyph positions unchanged. That confirms left, centred, right, wrapping and re-centring after a wrap behave exactly as before.